Starting a firmware flash and the app's restart-to-update can overlap: the restart checks that no flash is running and only then takes the pedal, so a flash can start in between. The two must exclude each other. A flash attempted during the restart should be refused with a message saying the app update is restarting, not "already running".

Right now `begin_firmware_update` claims an atomic bool with a compare-exchange, but `try_lock_for_restart` only loads that bool and then calls `device_.try_lock()`. That is check-then-act. A flash can set the flag after the load, and then the restart and the flash both go after the pedal. Moving the load next to the lock would not help, because the restart never claims anything the flash can see. So I am replacing the bool with one atomic owner that is Nobody, FirmwareUpdate or AppRestart. Each side claims it by compare-exchange from Nobody. When the flash loses, the value it reads back says who won, and that picks the error text: the app-restarting message or the existing already-running one.

Each failure path has to give the claim back. That means a failed device lock in the flash, and a failed try_lock in the restart, which must end the restart and return nullopt. `end_firmware_update` and `end_app_restart` have to reset the owner. `update_running()` probably needs to become "owner is FirmwareUpdate", and the connect path that relies on it still needs a look. Tests should pin down three things. A flash during a restart gets the restart text. A restart during a flash gets nullopt. A failed try_lock leaves the owner free.